The configuration page gives the user no way to choose whether the paper tapes are kept when the program closes. The calculator already passes a "keep tapes" setting to the journal on close, but nothing in the options lets the user see or change it. Please add a checkbox on the configuration page, next to the other tape options, so the user can decide that the tapes come back exactly as they were when the program is opened again. It should be read and saved with the rest of the settings.

Today the close handler in the calculator form calls diario_->Cerrar with md_.Campos.ConservarTiras, a stored configuration value. On the configuration page the tape options are HabAnota (annotations) and ImpNotas (print without preview). There is no control for keeping the tapes. So the user has no way in the options to see or set this behaviour, and whatever value is stored probably never changes.

I am adding a ConservarTiras checkbox built with the same Casilla helper as its neighbours. It gets a mnemonic, an object name and a tooltip. I am placing it on the next row of the grid in column 0, after the HabAnota/ImpNotas row and before the alarm panel. I am declaring it in the header next to the other checkboxes with a short comment. LeerOpciones sets its check state from c.ConservarTiras and GuardarOpciones writes it back, the same way the other options round-trip. The closeEvent then reads PanelConfiguracion->ConservarTiras->isChecked() directly instead of the stored field. That means the choice on screen at the moment of closing takes effect even if the user has not applied it yet.

I still need to check that the Configuracion struct really has a ConservarTiras member and that it is persisted wherever the other fields are loaded and saved. I also need to check that the mnemonic letter does not collide with another one on the page. A test should cover three things. LeerOpciones followed by GuardarOpciones must keep the value in both states. Toggling the box must change what Cerrar receives on close. Tapes must be restored on the next start only when the box is checked.